Two test sources each hand-write the same stub for the main window's settings I/O. The stub loads default ConvSettings with nPageOrder set to 1 and makes save a no-op. This duplication is easy to let drift. The GUI test code should have one shared definition of this stub that both places use.

In this file, windowFiles() builds a MainWindowFiles with scratch paths for the ini and history files. It then fills settingsIo.load with a lambda that resets ConvSettings to its defaults, sets nPageOrder to 1 and returns 0, and fills settingsIo.save with a lambda that returns 0. A GUI test fixture's makeWindow() carries a word-for-word copy of the same two lambdas. I plan to move this into a helper in the GUI test fixtures header, tnw::test::nameOrderSettingsIo(). It returns the whole settingsIo value, so each call site becomes a single assignment and an include.

The helper has to keep the exact behaviour. Load must start from a default ConvSettings, set nPageOrder = 1 (the name-based page order, judging by the helper's name) and report 0. Save must do nothing and report 0. The returned type has to match whatever settingsIo is declared as. Probably that is a plain struct of two std::function or function-pointer members. That needs a check, because captureless lambdas work for either one.

I have to check that both consumers still build with the header in the include path. The existing window tests are the check here: their thumbnail ordering should come out unchanged.